PicDecoder::decode_body carries several local variables that are written but never read: a copy of the macroblock column count, a flag for whether a previous macroblock exists, and the previous macroblock's motion type. Each is kept alive only by a (void) cast that silences compiler warnings. I want this dead state gone so the slice and macroblock loops are easier to read. Decoding behaviour must not change.

In decode_body, mb_width is assigned from mb_cols at setup and then only appears in a (void)mb_width statement after the macroblock address increment is parsed. have_prev is cleared at the start of each slice, set to 1 after each coded macroblock, and otherwise only used in a (void) cast in the skipped-macroblock path. prev_motion_type gets c.mpeg1 ? 2 : motion_type at the same point and is likewise never read. None of them affects mb, the motion vectors, pmv or DC prediction. It looks like prediction for skipped macroblocks was once meant to use them and the code went another way. I could wire them into that path, but the current skip handling decodes correctly without them, so dropping them is the honest fix. Leaving the casts in would only hide the fact that nothing reads them.

prev_mb_type stays because it is still assigned per macroblock and is probably read by the skip handling, which I need to check before touching it. So I remove the three variables, their writes, and the casts, and nothing else. There is no new behaviour for a test to target. The existing decode tests should give bit-identical frames, especially on streams with skipped macroblocks and slice restarts in both MPEG-1 and MPEG-2. A clean build with no new unused-variable warnings confirms the cleanup.